The close-while-reading test today only checks that the child process ends within a very loose wall-clock bound, far beyond the program's own waits, so that only a hang trips it. A shutdown that regresses to tens of seconds, for example one waiting on a worker Qt holds in a header block, still passes. I want the test to hold the program to its promise of a shutdown in "a few seconds". The verdict must stay fair on a loaded CI machine, where time spent waiting for a processor should not count against the program.

Right now closingEndsTheProcess starts the child and sends it "close" on stdin. It waits up to kEndBoundMs, which is 60000 ms, for the process to end, then checks for a normal exit with code 0. For the "headers" scenario it also checks the log for the bounded-wait message. The 60-second bound is deliberately far beyond any of the program's own waits, so it catches only a real hang. A shutdown that quietly grows to twenty or thirty seconds still passes. That is exactly the regression the rows are meant to guard against, because Qt can hold a worker in a header block for tens of seconds.

A tighter wall-clock bound is the obvious fix, but it would flake on busy CI runners. There the child may wait a long time for a processor, and the parent's timing also includes process startup and the pipe round trip. So the measurement should belong to the child. It can start a clock the moment it reads "close", just before clicking the title bar's pbClose button, and stop it when NelvotronMain returns. That span covers only the program's own shutdown. To cancel out load, I subtract the time the main thread spent runnable but not running. Linux reports this per thread as the second field of /proc/thread-self/schedstat, in nanoseconds. What remains is the shutdown's own work and waits. An idle machine and a loaded one should give roughly the same figure, while a real tens-of-seconds wait passes straight through.

To do this I add a small ShutdownClock that holds a QElapsedTimer and the ready-to-run reading taken at the close. The stdin lambda and beforeEventLoop capture it by reference. That works because it lives on runChild's stack and outlives NelvotronMain. After NelvotronMain returns, report() prints one line: "shutdown %lld ms, %lld ms of them ready to run". The child prints it and the parent scans it with the same kShutdownLine format string, so the two sides cannot drift apart. The promise itself is kShutdownPromiseMs = 10000, a generous reading of "a few seconds".

There are some edge cases. If the close never happened, the timer is invalid and report() prints nothing. That makes the parent's parse fail, which is right, because the shutdown went untimed. If schedstat is missing or unreadable, I return -1 and print an explicit "shutdown untimed" line naming the file. The parse fails on that line too, and the failure message dumps the output so the cause is visible. Subtracting two readings from the same thread is fine, because the lambda and the return of NelvotronMain both run on the main thread. Worker threads' ready time is not counted. That is acceptable: if the main thread waits on a starved worker, the test could flag it, but the promise is about the program's behaviour and the 10-second margin is wide.

On the parent side, I find "shutdown " in the output and sscanf the two numbers, requiring that both parse. I log them with qInfo so the figures show in every run, then verify that shutdownMs minus readyMs is at most kShutdownPromiseMs. The failure text gives both numbers and the limit. The 60-second wall bound stays, but its comment now says it exists only for a hang. The header comment also explains that the verdict is now the program's own timing.

The test should pin down three things. Each scenario, including the header-block one, finishes its own shutdown within the promise once ready-to-run time is taken out. A missing or unparsable timing line counts as a failure. The existing exit-status, exit-code and log checks still hold.